The status panel reports failed driver calls with its own repeated code: each call site checks the driver status by hand and then shows a pop-up. Other panels now report driver failures through one shared path, so the status panel should do the same. Every failed status call (register query, error-queue query, clearing and updating the status mask) should keep its current report and pop-up text. A caller should also not be able to quietly ignore whether a register query worked. This matters so that a change to how failures are shown reaches every panel at once.

Today each driver call here is wrapped the same way: the status goes through ShowDriverStatus, the result is compared with VI_SUCCESS, and on failure MessagePopup shows a fixed title and message. queryRegister, ErrorQuery, MaskClear and MaskUpdate each spell this out. The scan-list panel had its own local `failed` helper that did the same thing, and the driver-status code now offers shared reportedFailure overloads. Keeping a hand-written copy here means two ways of reporting one kind of failure.

The overload that fits is the one taking ThenPopup. It runs ShowDriverStatus, and only when the status is below VI_SUCCESS does it show the given pop-up and return true. That is exactly today's behaviour at these four sites. The ModuleErrorOr overload reads the module's error queue to build the message instead when the status is an instrument error. That would be wrong for ErrorQuery, whose own failing call is the error-queue read. It would also drop the fixed texts users already see. So I keep every title and message exactly as it is, including "Error Setting the Status Mask" in MaskUpdate next to "Error setting the Status Mask" in MaskClear.

The control flow must not move. ErrorQuery and MaskClear still return 0 before touching the error text or clearing the mask controls when the call fails. MaskUpdate does nothing after the call, so it has no use for the result. I discard it explicitly with a void cast, which shows the report is the only handling intended and keeps the compiler quiet if the helper warns on an unused result. queryRegister becomes a one-line negation and gets [[nodiscard]], as logModuleErrors and queryLimit get elsewhere. The routine that reads both registers already depends on its result. I still need to check every other caller of queryRegister to confirm none drops the result, since such a caller would now warn.

A test should drive each handler with a failing and a succeeding driver status. On failure it should confirm the driver-status report runs, that exactly one pop-up appears with the unchanged title and text, and that ErrorQuery and MaskClear stop early, leaving the error display and mask controls untouched. On success it should confirm no pop-up appears, ErrorQuery goes on to show the queue entry, and MaskClear zeroes all three mask controls. It should also confirm queryRegister returns false on failure and true on success.